The sound-generation sources have drifted from a consistent style. Some expressions run past the column limit, single-statement loops and small function bodies are squeezed onto one line, access specifiers sit flush with the class keyword, and the alignment of the sound table is uneven. This makes the code harder to read and review. It also means any automated format run would produce noisy, unrelated churn in future changes. I want every source file brought in line with one formatting style. The generated sounds must stay exactly the same, so this is a purely cosmetic cleanup.

Several statements in the synthesis functions are long single lines. The `centre` frequency in `fire()`, the `pop` term, and the `voiced` and `env` expressions in `demonic()` all run past the width the rest of the code keeps to. `lightning()` has a `crack` expression that was wrapped by hand, with a continuation indented deep under an opening parenthesis. At the end, `writeSounds` puts its range-for loop and the `writeWav` call on one line, and the initializer table of name/function pairs is aligned unevenly across its columns.

The helper file has the same habits. `sampleCount`, `expDecay` and `Osc::sine` are written as one-line functions. The `Comb` and `Allpass` classes put `public:` and `private:` at column zero. Short `for` loops in `addReverb` and `finish` keep their bodies on the same line. A long accumulation in `addPing` and the `Comb` constructor's initializer list also overflow the width. None of this is a bug. It is the kind of inconsistency that makes every later edit either carry formatting noise or leave the file half-tidy.

I plan to apply the formatter's rules mechanically across the files rather than touching up individual lines by hand. Hand edits would fix what I happen to notice and still leave the next formatter run with something to change. Applying the same rules everywhere gives one stable result. Under those rules, long expressions break after the `=` and continue on an indented line. Loop bodies always go on their own line. Function bodies are expanded even when short. Access specifiers are indented slightly inside the class. For the lightning `crack` expression, the break goes after the multiplication, so the parenthesised envelope sum sits on its own line instead of wrapping mid-product.

Not everything moves, and I want to keep it that way. Short `if` statements with a single statement still stay on one line, such as the ember trigger in `fire()` and the early return in `attackDecay`. The `src` line in `demonic()` already fits and is left alone. So the style is not "split everything". It is specifically the loop and function-body rules plus the column limit. I also need to make sure that re-wrapping the `crack` and `env` expressions only changes whitespace. The operands, the operator precedence and the conditional terms such as `t > 0.035f ? 1.0f : 0.0f` must stay identical. Moving a parenthesis while rewrapping would silently change the sound.

This goes beyond the synthesis file. The helper file with the oscillators, reverb and `finish` gets the same treatment, and any other sources in the project probably need the same pass so the whole tree is consistent. The formatting rules should probably live in a project-level configuration that the formatter picks up, so later contributors land on the same layout. That still needs a look to see whether one already exists and just wasn't applied.

For verification, the key property is that nothing audible or numeric changes. Regenerating every file listed in `writeSounds` should produce byte-identical WAV output before and after, since the floating-point expressions keep the same order of operations. A format check that runs the formatter in dry-run mode and fails on any diff would catch future drift.